Only the test for AudioClip::GetQueuedAudioData checks that a non-legacy AudioClip logs the "Trying to call … on non-legacy AudioClip!" error. The three sound read callbacks, moviepcmread, ScriptPCMReadCallback and ScriptPCMSetPositionCallback, have no test for the non-legacy case. Each should log its own message exactly once and return its own failure code, and a test should hold that. Several audio test files also each define their own helper for counting log entries that contain a given text. They should share one helper so the copies cannot drift apart.

Today each of moviepcmread, ScriptPCMReadCallback and ScriptPCMSetPositionCallback calls ClipFromSound. That function pulls the clip out of the sound's user data and returns it only if it is an AudioClip. Each callback then checks m_LegacyData itself. When it is null, the callback logs kNonLegacyMessage with its own signature string against the clip's instance ID and returns its own code: kResultFileNotFound, kResultFileEOF or kResultFileCouldNotSeek. The same block is copied three times and nothing tests it. I want the legacy check done in one place, in a function that takes the caller's signature as an argument, so each callback only maps a null clip to its own return code. One side effect is that a clip that is missing or not an AudioClip now returns that same code with no message, and only the non-legacy case logs. That matches what each callback returns in that case today.

The test belongs in MovieClipsReadTheirQueueWholeAndReportTheKitsRate, straight after the existing GetQueuedAudioData check, because it already has a non-legacy clip named plain and an open LogCapture. I call LoadAudioData so the clip has a sound handle, then take the instance's m_Sound, asserting on each pointer first so a missing sound fails cleanly instead of crashing. I call each callback on that sound, the two read callbacks with a 16-byte buffer and the set-position callback with position 0, and compare each result and each full signature message against a small table. Keeping the message text exact matters, because it is how a reader tells which callback fired. I use Count equal to 1 rather than just checking the message appears, so a doubled log would fail the test. The log also already holds the GetQueuedAudioData message, but each signature is distinct, so the counts do not interfere.

The file-local Count helper here, the matching one in the AudioSource tests and CountMessages in the AudioManager tests all do the same substring count. I can drop them in favour of a shared AudioTest::Count. The AudioManager tests need to include the test support header and rename their calls to Count. I still need to check that the shared helper counts matching entries the same way the local copies did.